Today the main window leaves Insert value, Delete value, Save and the six transformation buttons enabled before any file is opened, with no sample for them to act on. Those commands should stay unavailable until a file loads. Also, "statorium a.txt b.txt" silently opens only the first file, and the user should be told which files were left unopened.

At present the menu actions and transform buttons are all live from the moment the window is built. Load already marks the window as holding a file through m_samplePopupAttached, so I can derive the enabled state from that flag. I'll do it in one private helper, updateSampleCommands, called at the end of buildWindow and in Load right after the flag is set. Load sets the flag even when analysis fails, so a failed analysis still enables the commands. The helper finds the actions by object name and loops over the buttons. A disabled action can still be triggered programmatically, so the test should check both that the commands start disabled and that triggering Insert before a load asks nothing and changes nothing. btnGetFirstValues's blue stylesheet would hide its disabled grey, so its colour needs to apply only while it is enabled.

For the command line, I'll add openFiles next to openFile. It does nothing for an empty list. Otherwise it opens the first file the same way openFile does. Given several files, it shows an information box naming the first file and quoting the rest, because the window analyses one sample at a time. main then passes the parsed file list to openFiles.